Host file names that are not valid UTF-8, such as a card folder whose name holds Latin-1 bytes, do not turn into device names that lead back to the same host entry. The map data folder on such a card is therefore probably not found. This lookup should read host names the same way the rest of the file layer does, so any host name works and UTF-8 names behave as before.

The map data lookup builds one candidate per card folder from DeviceRoot::CardFolders(), in the form "\<card>\MapData", and then falls back to "\MapData". Each card name goes through Utf8ToUtf16. DeviceRootNotAFolder does the same with the last part of hostDir before comparing it to device.ini. Utf8ToUtf16 is a general text conversion, and on bytes that are not UTF-8 it probably does not give a name that maps back. Resolve, FindEntry, IsCardFolder and EntryFolder move to a host-name mapping that keeps every byte of a name in another encoding as itself. Unless this file uses that mapping too, a candidate built from such a card would resolve to a different host folder than the one listed. So I use NameFromHost at both places. Calling Utf8ToUtf16 and then patching the result here would leave this file out of step with Resolve.

Once the swap is done, Text.h is probably unused here, but I still need to check that nothing else in the file needs it. The device.ini check cannot match a name that is not UTF-8 either way, so it changes only for consistency. A test should pin down two cases: a card folder whose name has a byte that is not UTF-8 and holds MapData is found, and plain ASCII or UTF-8 card names are still found as before.